When the analysis advance is set in the batch window, the millisecond value shown beside it uses plain samples over rate. For an advance of 44 samples, which moves 44.1 samples per frame on average, it disagrees with the engine's real frame spacing. The displayed value should match the spacing the engine uses to time frames.

Today `advanceChange` sets `advanceTb` to `pos * 1000 / sampling_rate`. The run loop, however, steps one extra sample every tenth frame when the advance is 44, giving 44.1 on average. The engine now records its per-run spacing in `ms_per_frame` through `frame_clock::SpacingMs`. The slider display still uses its own formula, so the two can drift apart. The fix is to compute the display with that same helper, not to copy the 44-sample special case into the window. One formula then serves both the engine and the UI. `AnalyzeBatchFile` also overwrites `advanceTb` with the file's own spacing after each run in which that spacing is above zero, so the slider value is only the estimate shown before any file is analysed.

The old formula divided by `sampling_rate` directly. I still need to check how `SpacingMs` behaves for a rate of zero or a missing rate, since the old division would give an infinite or non-numeric value. The rest of `advanceChange` stays as it is: the early return when there is no option, the `SetOptionSlider` call and `WriteRow1`. A test should check two things. First, an advance of 44 at 44100 Hz should display the corrected spacing, which is probably 1 ms if the helper applies the 44.1 average. Second, other advances should still give samples × 1000 / rate.